There's no way to learn which policy a store was created or last opened with, short of opening it. Opening it may record a policy. Users (including from Python) want to read the recorded policy name for a file or PostgreSQL location without writing anything, and to get nothing back when none is recorded or the store can't be read.

This header exposes events_to_index, a read-only peek at a location that is noexcept and falls back to a harmless default. Apart from that it offers open_store, which takes a RuntimePolicy. For a file, opening can note a policy through note_policy. So open_store is the wrong tool for a question that must not change the store. I'll declare recorded_policy_at(location) in the same style: noexcept, returning std::optional<std::string>, which means pulling in optional and string. Nothing comes back for an unrecorded, missing or unreadable store, so callers never deal with errors.

For files, the implementation goes through a read-only SQLite connection. For PostgreSQL, I open without noting a policy and only read its own. Connection strings that aren't URLs give nothing, and bad_alloc is swallowed. The Python glance module gets a recorded_policy(location) wrapper that returns None or a string. Tests should check that a missing file gives None, a file opened with a named policy reports that name, and the file is left untouched afterward.